Two benchmark sources each keep their own copy of the same helpers. Both have a path builder for the synthetic bank files, a check that skips a run when a bank is missing, a raw SQLite connection class used by the "Raw" twin cases, and the argument list of bank sizes. The copies have already drifted: the window benchmarks' raw class reads every column, while the engine benchmarks' class binds an optional parameter and reads one chosen column. I want one shared definition so that both files compare against the same raw baseline. It should be able to walk all columns, one column, or none, and the benchmark results should not change.

Right now the window benchmark file defines `bankPath`, `haveBank`, a `RawBank` class and a `banks` argument function in its anonymous namespace. The engine benchmark file has its own versions of all four. `bankPath` and `haveBank` are word-for-word identical. `banks` is identical too: arguments 10000 and 100000 in microseconds. The two `RawBank` classes differ. The window one has a public `handle()` and a static `readRow` that turns every column of the current row into text. Its `walk(sql, characters)` takes no parameter, and it has a `count(sql)` that returns the first column as an int64 or -1. The engine one has only `walk(sql, parameter, column, characters)`. It binds the parameter when it is not null and reads one column only when `column >= 0`, so -1 means "just count rows".

The real need is consistency. These are twin benchmarks, and the raw side is the yardstick the engine is measured against (the header comment speaks of aiming at 1.5x of raw). Two drifting raw implementations make it hard to trust that the window twins and the engine twins measure raw work the same way. So I'll move all of it into one shared header, namespaced as `benchbanks`, and have both files pull the names in with using-declarations.

For the merged `RawBank` I'll take the engine's four-argument `walk` as the base, since it is the more general of the two. I'll extend its column argument so that one sentinel means every column and another means none. I'll name them `kEveryColumn` and `kNoColumn` rather than leaving a bare -1. The window calls then become `walk(sql, {}, kEveryColumn, characters)`. An empty QByteArray from `{}` is null, so nothing is bound, which matches the old behaviour. The engine's KeywordSearch call changes from -1 to `kNoColumn`. The shared class also has to keep `count` and `handle()`, and probably the row reader, because `NextRecord_Raw` works on its own statement and `OpenBank_Raw` uses `count`. I'd rather keep these than have those benchmarks reach into sqlite3 some other way.

I considered leaving two classes and sharing only the path helpers, but then the duplication that matters stays. I also considered keeping the window file's two-argument `walk` as an overload. One signature is plainer and makes every call site show what it reads. The engine file's note that Raw prepares its statement on every run no longer belongs in that file's header comment, so I'll drop it there. Both `walk` versions already prepare and finalize on each call anyway.

Edge cases. The sentinel values must not clash with a real column index: every real index is zero or more, so any two negative values work. `kEveryColumn` has to read every column the way the old window code did, using `sqlite3_column_count` and `fromUtf8` with the byte count. A NULL column yields a null pointer with 0 bytes, which `fromUtf8` handles. The header needs the sqlite3, QString/QByteArray, QFileInfo and benchmark includes. That lets the engine file drop its sqlite3 and QFileInfo includes, and the window file drop QFileInfo. The window file still uses sqlite3 directly in `NextRecord_Raw`, so it must still get that include from somewhere, which I need to check. Both files probably need to see `DRILLBOOK_BENCH_DATA`, which is likely a compile definition on the bench targets, so I should check the build setup.

As for testing, these are benchmarks, so the check is that both binaries build and register the same cases. The raw twins should report the same row counts as before: 50 for the random set, and the bank size for `OpenBank_Raw`. `KeywordSearch_Raw` should report the same hit counter. The character totals should be the same under `kEveryColumn` as under the old `readRow`.